The gridsnip engine's classes, such as the input and output interfaces, the number formatting, the crop engine and the crop command, currently sit in the global namespace. Generic names like TInput and TOutput can easily clash with other code that is linked or included alongside them. The engine types should live in a project namespace that marks them as internal. The command-line entry point and the tests should keep working unchanged in behaviour, with only how they refer to these types adjusted.

Right now this test file refers to TInput, TOutput, TNumberText, TCropEngine and TCropCommand as plain global names. TMemoryInput and TMemoryOutput derive from the input and output interfaces, and TCropReference uses TNumberText::kExactRoom and FormatExact to write numbers exactly. It also passes TCropEngine::TOptions through to TCropCommand::Run. Once the engine types move into gridsnip::detail, none of these names will resolve here, so every one of these uses has to change.

I am choosing gridsnip::detail because it names the project and marks these types as implementation rather than public API. For the test doubles I will write the full qualification at each use. There are only a handful of them, and spelling out gridsnip::detail makes it plain that the doubles plug into internal interfaces. It also keeps a using-directive from leaking into the rest of the test file. In main the types are used many times, so there I will add using-declarations for TCropCommand, TInputFile, TOutputFile and TStandardStreams. That keeps the entry point readable without opening the whole namespace. Other headers and sources in the engine also need wrapping, and I still need to check each of them so that declarations and definitions agree.

The test doubles themselves stay the same. TMemoryInput still hands out text in pieces of the given size, streamed or positional. TMemoryOutput still collects writes and records Finish. The reference still calls Run with an argument count of five and flags "(output not finished)" when status is zero but the output was not finished. The existing tests should therefore pass unchanged. The real check is that everything compiles and links, and that the overrides still match the virtual functions in the namespaced interfaces. The override keyword will catch any mismatch there.